Several places decide on their own which file endings count as HTML pages, images, sounds or style sheets, and they have started to drift apart. The full-text search's page test should use the same single definition of file kinds as the rest of the program, so that every place agrees.

Right now istSeitenName in the full-text search worker finds the last dot, copies the ending, upper-cases ASCII letters by hand, and compares the result against ".HTM", ".HTML", ".SHTM" and ".SHTML". The same four endings are no longer written out in the page-request code, the collector, the main form and the options dialog. Each place also has its own case handling. Because the other files now take their answer from the shared file-kind table, this copy should do the same. Otherwise a future change to the page endings would not reach the search, and search would index a different set of pages than the viewer serves.

I keep the rfind and the npos check and pass name.substr(punkt) to dateiartVon, then compare the result with Dateiart::Seite. This assumes dateiartVon does its own case folding, because this function no longer upper-cases the ending. I still need to confirm that in dateiarten.h. A name with no dot should still return false. A test should check that mixed-case ".Html" and ".shtm" count as pages, and that names such as ".css", ".gif" and "index" do not.